Tests that switch the current database repeat the same three steps each time: build a HostDatabaseInfo, set its type, and call HostChangeDatabase. This clutters tests like RequestsTheHostRefuses and invites copy drift. Each switch should read as a single line so the test's intent stays clear.

Today RequestsTheHostRefuses declares a zeroed HostDatabaseInfo, sets typeID to APIWind_SectionID, and asserts that HostChangeDatabase returns NoError. It then resets the struct to a fresh value and repeats the steps for APIWind_3DModelID. Other tests probably switch databases the same way, and some of them also need a guid, such as SectionA or SectionB, or want to read back what the host filled in. So I am putting a shared ChangeDatabase helper in the fixture header. It takes a type, an optional guid string that goes through Fx::G, and an optional out-pointer for the resulting info. It returns the host's error code, so callers can still assert on refusals.

In this test the two switches become single ASSERT_EQ calls. The default arguments leave databaseUnId zeroed, which matches the old value-initialised struct. The expectations around them stay the same: APIERR_BADDATABASE while the section is current, the wall record still readable, and 3.6 volume after returning to the 3D model.